Today a recording recovered from a journal is only checked for a sample count. Its start time and sample rate can be anything, even values that cannot put a time on the samples. The journal fuzz harness should also require that every recovered recording has a start and a rate that date its samples, the same rule the data-file reader now applies.

Right now requireRecovered in the journal fuzz harness aborts only when the recovered recording has no samples or has more than kJournalMostSamples. A recording whose start is before 1970 or after kLastStartYear, or whose sampleRate is zero or negative, would still pass, and it would then go on to encodeDataFile. The data-file side is gaining startPartsProblem, startSecondsProblem and sampleRateProblem, and its reader now refuses such files. If journal recovery let the same values through, it would build a data file that its own reader turns away. So the harness should abort when startSecondsProblem(recording.start.seconds) or sampleRateProblem(recording.sampleRate) names a problem.

I check the start in seconds, not the calendar parts, because the journal keeps it in seconds. I don't need a sample-count guard around the rate check, because an empty recovery already aborts. Recovery itself probably needs to refuse these values too, or the fuzzer will trip the abort, and that still needs a look. I'm also updating the header comment to match.